A build run is fragile around its edges. It fails when a template the walk found is deleted before it is read. It stops on any template that writes a css or js file and shares an id with another template, even when the two could never write the same file. It cannot run in a read-only output folder even when nothing needs compiling. A copy can land before the code files it includes. A failure after the outputs are in place rolls the in-memory cache back so it no longer matches the disk. A killed run's temporary files are left behind. Each of these should be handled cleanly.

Today `TemplateBuild::collect` calls `check_own_code_files` as soon as a template stages more than one file. That function fails whenever the template's id appears in the shared set built from `found`, without asking whether the other template writes a css or js file too. The check is too strict, because two templates whose code files do not overlap are harmless. It is also blind, because it only knows what the templates of this run write. I will record per compiled template which code files it writes, keep the indices of the writers, and run one check after every slot is collected. A pair fails only when their css or their js overlap. For a partner that was not compiled this run, `code_files_of` compiles it on the side with a scratch `ClassRegistry`. That costs something, but only when a shared id actually exists and some template of the run writes code.

A template deleted between the walk and the read comes back with `gone` set. The current slot path still runs `assign_classes`, `finish` and `stage_outputs` on it, which probably fails or writes nonsense. Instead I will skip those steps and collect the path into a `gone` list. `build` then erases those paths from `found` before `optimize_cache`, so the save step treats them as never found. `build` returns only the paths it really compiled, and `run` hands those back. The shared-id check has to ignore gone partners as well.

The many by-reference vectors (`staged`, `owners`, `compiled`) are threaded through `TemplateBuild`, `compile_templates`, `check_distinct_outputs` and `build`. I am folding them into one `Outputs` struct that also carries `gone`, which keeps the signatures manageable.

Commit order currently has two group boundaries, after the stylesheet and after the cache. Because the staged files are template by template, a copy can be moved into place before its own css or js file. `commit_groups` will reorder the staged files: stylesheet, cache, all code files, then all copies, with group ends {1, 2, code_end, size}. Once a copy is in place, its code files are too. A copy that is not yet in place stays older than its template. After reordering, `owners` no longer lines up with the files, so I clear it. `check_distinct_outputs` must run before the reorder, and it does.

Once `commit_staged` returns, the old code still stamps the cache and calls `mark_edited_during_run` inside the same try. A throw there discards already-committed files, and the catch in `run` rolls the in-memory cache back, so memory disagrees with disk. `after_commit` moves outside the try and is noexcept. It retries on one thread if threads cannot start, and otherwise prints a warning. `after_commit_hook` lets a test throw at exactly that point.

The lock today is created unconditionally, which breaks in a read-only output folder even when nothing changed. I will take it with `unless_read_only` and call `require` once there is work to do, or when a journal from a killed run exists. The journal records the directories the stager writes into and is passed to the stager, the commit and `discard_staged`. When it says to leave cleanup to the next run, `recover_journal` handles that under the lock.

Tests should cover several cases:
- a pair with the same id but disjoint code kinds passes;
- overlapping css fails, including when the partner is up to date;
- a deleted template drops out without error;
- a throwing hook leaves the outputs and `cache_stamp_` consistent;
- a run with nothing modified succeeds in a read-only folder.